Spike extraction can now filter the samples to a band, such as the Spike Band or a Custom one, before detection. The benchmark still measures only the unfiltered run against a plain read of the files. That leaves the cost of filtering untracked, so a slow filter path would go unnoticed. I want the benchmark to also time "Create Spike File" through the Spike Band, on the same tetrodes, in the same process and with the same thread setting. The summary should print how many unfiltered runs the filtered run costs, with a target of at most 2.

Today the benchmark builds a `WindowSession` that opens the synthetic tetrode files the way the main window holds them. It fills the extraction parameters with channel count, threshold, extraction type "both" and output directory, and sets jobs to 0 so the run uses the default thread count. `BM_CreateSpikeFiles` runs `CreateSpikeFiles` over the plots, and `main` prints the ratio of that run to `BM_ReadEverySample`. Nothing there sets `p.Filter`, so whatever band the parameters default to is all we ever time. With a band filter now part of extraction, the filtered path has no performance check at all.

The smallest honest way to add one is to let `WindowSession` take a `skelvane::FilterSpec` and store it in `p.Filter`. I give it a default of a plain `FilterSpec()` so existing callers keep their meaning, and I make the constructor `explicit` since it now has one parameter. The benchmark body itself is parameter-agnostic. I move it into a plain `CreateSpikeFiles(state, filter)` helper and register two thin wrappers: `BM_CreateSpikeFiles` with `FilterSpec()` and `BM_CreateSpikeFilesSpikeBand` with `FilterSpec::Spike()`. I could instead use `BENCHMARK_CAPTURE` or an integer argument mapped to bands. But the summary looks results up by name in `reporter.times`, and fixed, readable names keep that lookup simple and keep the existing `BM_CreateSpikeFiles` key unchanged for the first ratio.

The Spike Band is the right case to time because it is the named band a user most likely picks. A Custom band would need cut-offs chosen here and checked against the synthetic sampling rate. The dialog refuses bands a recording cannot take, so the Spike Band must be valid for these files. Probably it is, since the dialog test shows its 600–6000 Hz cut-offs against a 16000 Hz limit, but the bench's sampling rate still needs a look. The spikes counter is still read from the first written file in each variant. Filtered and unfiltered counts will differ, which is expected and useful to see side by side.

In `main` I add a second lookup for the band timing. I print its ratio only when both entries exist and the unfiltered time is positive, so a `--benchmark_filter` that skips one of them, or a zero time, produces no line and no division by zero. The message states the target of at most 2 alongside both times in milliseconds. The header comment gets updated to describe the three passes and both targets.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of filtered extraction is covered elsewhere, by the property test comparing a filtered run to a run over pre-filtered recordings. What this adds is a visible number: the filtered-to-unfiltered ratio on warm files with the default thread count.